The PFD power sum is wrong when no entry gives a PFD. A list holding only -999 entries should come out as -999. Today it comes out as a level just above the floor, for example -995.99 for one entry, and that value lands in the output file. Every real sum is also nudged by a -999 floor term. Runs should also say how many transmitters have no position. Australia-wide assignments have none, and such a transmitter is placed at the receive point with no path loss, so a user can't otherwise tell why its PFD is high.

CalcListPFD starts with the result at NoPFD. For PowerSum it folds every entry in with PowerSumDB, including entries that are themselves NoPFD. A list of n such entries therefore gives -999 + 10 log10(n + 1), which reads like a real level. Every genuine sum also carries the floor term. The fix is to skip entries whose value is not above NoPFD. The first real value seeds the result directly, and later ones are power-summed onto it. An empty list, or one without any PFD, stays at NoPFD. A receiver mixed among transmitters no longer shifts the sum. I could clamp the final result instead, but that would still leave the floor term in genuine sums. The Largest branch keeps its comparison as it is. Its body only gains braces.

The position test, a longitude above 0, is written inline in CalcPFD. I want it in one named static helper so that a counter and the reports agree with CalcPFD. Next to it go a count over a list and a note string that is empty for zero and has singular and plural wording. The single-site run and the grid thread's report then append that note. Tests should pin the -999 cases, the sum without a floor, and a lone transmitter among receivers. They should also cover counts for zero, negative and latitude-only longitudes, and the exact note text.